The central game state struct has grown into one long, flat list of fields. Player settings such as sound on/off, volume and light level sit next to per-tick sound requests, floor tiles, queued lights, text-call records and the highscore name-entry fields, and only comments separate them. It is hard to see which fields belong together, to reset or dump one concern as a whole, or to reason about any one part alone. Related state should be grouped into named parts of the game state, with no change in behaviour. Code and tests that touch these fields should keep working against the new layout.

Today Game holds everything flat. sound_on, sound_volume and light_level sit in the shell section beside quit_requested and timer_enabled. The sound request arrays and started_sounds are their own commented block. The floor tile arrays and light arrays sit under a "floor and lights" comment, and the name-entry fields entry_name, entry_name_length and winner_place are loose members as well. The text layer is already a struct, TextLayer, reached through g.text, but the WriteText call records (text_calls and text_call_count) live outside it, even though they are filled by the same text calls that fill the cells. The ObjectTable reached as g.obj shows the pattern this code already uses for a cohesive chunk of state.

I'll follow that pattern. The player settings become one aggregate, reached as g.settings. The per-tick sound bookkeeping becomes g.sounds, the queued lights become g.lights, and the name entry becomes g.entry. The floor tile arrays also go into a struct of their own. The text calls move into TextLayer, so TextCall has to be declared before it. I'll keep the field names inside each struct unchanged, for example entry.entry_name and settings.sound_volume. That reads a little redundant, but every access changes by a mechanical prefix and can't quietly pick up a different meaning. Renaming the inner fields too would mix a semantic edit into a structural one. Another option would be accessor functions on Game, but that adds indirection and doesn't fit the plain-aggregate style everywhere else.

The new structs stay plain data with no constructors, like the rest of Game. Whatever zeroes a fresh Game, probably value-initialisation in NewGame, keeps working. I still need to check that no code relies on the old member order, such as a memset over a range of members or a state dump that walks fields in sequence. The TextLayer reorder in particular changes where text_calls sits relative to the cells.

Every reader and writer has to follow the move. InitProgramState copies start_values into settings. RunGameStep resets lights.light_count. The timer resets sounds.started_sound_count and checks settings.sound_on before PlaySounds. RunEndOfGame clears the entry name. WriteLabel prints settings.sound_volume or settings.light_level next to the SOUND and LICHT buttons. ClearSoundRequests, the floor and light drawing code, the name-entry handling, the button actions and the state dump probably need the same edit. The compiler will flag every stale access, so a clean build is the main check.

On the test side, the helpers QuietGame, StartsOf, Wrote and WroteAnywhere need updating, along with the tick and end-of-game tests. This button test file also writes settings in ReadyBoard and asserts on them in several cases, so it changes too. The assertions keep their exact values. SOUND and LICHT still step by 100: both buttons held at 50000 gives 49900; at 10000 and 15000 a downward step is refused; 10100 drops to 10000; and a left press at 49950 gives 50050. The name-entry test still expects entry_name_length to stay 3 while play-mode buttons are pressed, and to clear to 0 and empty when NEU is pressed on the name-entry screen.

Because this is a pure restructuring, the tests should pin down that nothing observable moves. The existing suites already do that. If they pass unchanged apart from the new access paths, the regrouping is confirmed. I don't plan any new test cases.